The start-up tests only run against fully scripted links, so nothing checks what a first run does when no serial port has been set up. On that path the user should see a "port not initialised, communication failed" line and the online-check dialog, with nothing written to the port and no time spent waiting for a programmer.

The existing start-up tests show how each edition behaves at launch, for example the AT29C256 notice and the P89C61X2 testing nothing. None of them covers the plain first run where the port has never been opened. On that run, StartUpBeforeShow followed by StartUpAfterShow should report "串口未初始化,通讯失败!" in the operation lines and open only the "online-check" dialog. The danger is a regression where start-up tries to talk to a programmer on a port that does not exist, or sits through its timeouts first.

I build a Session for the default ProgrammerEdition from fresh fakes: a RecordingView, a ScriptedPort with no script, FakeTiming, MemorySettings and a CountingBeeper. The test asserts four things: the message appears somewhere in operationLines rather than at a fixed index, the dialogs list is exactly {"online-check"}, port.writes is empty, and the fake clock still reads 0 ms. That last check pins down that nothing waited. I still need to look at whether the start-up code already behaves this way or needs a small fix.